When the chess side's hand rule (CHESS_MOCHIKOMA) is switched while the computer is thinking about a move, that search is stopped and restarted under the new rule. When the same switch is made while a hint is being worked out, the hint search is stopped and never comes back, so the hint is silently lost. A hint running at that moment should also be started again under the new rule, and only the new answer should be shown.

Today restartAfter records what was running, cancels the search so its answer is dropped, and applies the change. After that it calls com_ban() only when the computer was thinking and the game has not ended. If a hint was being computed (Thinking::Hint), nothing restarts it. The hand switch and the level change both go through restartAfter, so both quietly lose a hint in progress. The fix is to restart whatever was running. I return early when m_ended is set, call com_ban() for Computer as before, and call hint() for Hint. I could add hint-specific handling at the CHESS_MOCHIKOMA call site instead, but restartAfter already owns the "stop, change, resume" pattern, so the level change gets the same fix for free. I will update the comments on restartAfter and on kStoppingCommands to say that the computer's move or the hint is started again.

I will write one test that loops over both cases. After the switch the flag is set and two jobs are queued. Finishing the first job shows the old call was stopped and had no effect: no move is made and no hint is shown. Finishing the second job shows the new call ran unstopped. In the computer case the move then lands (MOVE_NO reaches 2). In the hint case the hint appears and MOVE_NO stays at 0.